The keyrun command-line driver can press keys, flip switches and run programs, but it has no way to use a magnetic card. That means card recording and entering cannot be scripted or checked without the window. The driver should accept tokens that put a card in the slot, record or enter a side, turn the card over, toggle write protection, and load or save card files. When a card step fails, for example because a file cannot be read, keyrun should print the reason rather than calling the token unknown.

At the moment Session::Apply tries the switch words, wheel=N and key positions in order, and returns false for anything else. main then flushes stdout, prints "unknown token" and exits with status 2. The window is moving the card slot, its record and enter keys, and its menu out of TmainFM into a CardSlot of their own, so the card and its cycle can now be driven outside the GUI. I don't want to put card parsing inline in this file. I'll keep a KeyrunCards member next to calc_ and give it the typed token, not the lowercased t, because a card-load or card-save path has to keep its case. Its Apply returns NotCard, Done or Failed. NotCard drops through to the unknown-token branch. Done carries on. Failed returns false but leaves a reason in Error().

In main I'll check CardError() after a failed token. If it is non-empty, I'll print the token followed by the card's reason. Otherwise I'll keep the old unknown-token message. Both cases still exit with 2. The card branch goes after KeyPosition, so a card word can never hide a key. I'll also mention the card tokens in the header comment. A test should cover these cases: a recorded card that is swapped, saved and entered; a bad card path that reports its reason; an enter with no card in the slot; and an unknown word that still prints the old message.